Taking lines off the front of a channel's queue is costly: every removal shifts everything still waiting behind it, so a channel with a long backlog pays for the whole queue each time a report leaves. The lines that do leave are also thrown away, so anyone moving a report onwards has to copy it first. Removing lines from the front should cost no more as the queue grows, and the removed lines should be handed back to the caller. The channel's queued line and character counts must stay correct.

Today `MultiPortChannel` reaches into its `Queue` through `LockList`, which exposes the underlying vector. `AddLine` pushes onto it and `DeleteFront` erases a prefix in place. Erasing from the front of a vector moves every remaining element, and that is where the cost comes from. The string list is being reworked so that it consumes lines from the front cheaply. The old by-reference vector no longer describes the live lines, so a span from `LockLines` replaces it for walking, and front removal goes through the list's own `TakeFront`. `AddLine` can use `Add`, whose return value is the count before the new line. Comparing that count with `QueuedLines` gives the same "in step" test without locking the list by hand.

I turn `DeleteFront` into a thin wrapper over a new `TakeFront` that returns the removed strings. The report assembler can then move lines onwards instead of copying them, instead of asking for a second removal API. I sum the sizes of the removed lines from the span before taking them, because the moved-out strings are no longer reliable to measure afterwards. `TakeFront` is called while the span's lock is still held, which probably relies on the list's lock being re-entrant, as the assembler's comment says. That needs checking. `QueueChars` and `EndOpenReport` only read, so for them the switch to the span is all that is needed.

For the edge cases, `last` can be negative. The old code used `std::min` and then guarded with `count > 0` and `std::max(count, 0)`. I clamp `count` to zero up front, so `QueuedLines -= count` is always sound. A test should check that taken lines come back in order, that a negative or oversized `last` behaves correctly, and that `QueuedChars` and `QueuedLines` match a full recount after mixed adds and takes.